The end-to-end desktop used by the tests always runs a single screen with only xcompmgr and no window manager. The planet widget's placement is now being taught to handle several monitors and real window managers. Without those, we cannot check that behaviour against openbox, xfwm4, mutter, kwin or a bare server. The test desktop should be able to run a chosen window manager, taken from VEYRA_E2E_WM or set by the test itself, and to lay out several monitors side by side. Tests should also be able to ask it about focus, window states, frames, the work area and compositing, so the real behaviour can be pinned down.

Today the Desktop class starts an X server, sets up the environment, and always starts xcompmgr. It then takes the compositor's first frame, which has to differ from the bare server's screenshot, as the empty-screen baseline. It has no notion of a window manager or of monitors. Its public surface is start, error, screenSize and the scratch helpers. The placement code is moving from fixed screen edges to the monitor that holds the window's centre. That code can only be exercised end to end if the desktop offers more than one monitor, and window managers differ in where they let a new window sit, so it needs those too.

I keep the window manager as a name, read in the constructor from VEYRA_E2E_WM, with a setter so a test can pick one before start(). Monitors and the screen size are also plain setters used before start(), because they shape the server. The start sequence has to branch. xcompmgr runs only when usesXcompmgr says it should, which means no window manager or plain openbox. With "openbox-bare" nothing composites. With xfwm4, mutter or kwin the manager composites itself, so I wait until probe reports composited, and fail with the tail of wm.log if that never happens. In those branches the comparison against the bare picture no longer works as a baseline test, so a separate takeSteadyEmptyScreen takes the picture once the screen stops changing. Pulling startXcompmgr out as a public method also lets a test start compositing later.

Tests need queries rather than raw xprop calls scattered through them. These are windowStates, focusedWindow, property, outerGeometry, boundingShaped, workArea and composited. Actions go through the manager: showDesktop and maximise. allowedPlace encodes the one known divergence, that mutter keeps a newly mapped window wholly on its monitor while the others leave it where the program put it. This keeps expectations per manager in one place. Where something cannot be told, such as the shape, I answer the safe default, true.

Helpers such as startWindowManager, setUpMonitors, windowManagerRuns and probe stay private. Tests should pin down that each manager starts and composites as described. A widget saved on the second monitor should stay there, and positions off every monitor should come back and be stored, matching the unit rows with two 1920 by 1080 monitors.